The check for whether a string holds a carriage return or line feed is written out separately in several places: config options, key=value writing, registration, HTTP headers and installer credentials. We want one shared definition so every guard against line breaks behaves the same and cannot drift apart.

Today ConfigOptions has its own private static holdsLineBreak, which is a find_first_of("\r\n") test used to find the first key with a non-empty value where the key or the value holds a line break. The HTTP request code has an identical free function. The key=value writer and the registration code inline the same test, and the installer concatenates address, port and id before testing them. I am moving the helper into Common::StringUtils as an inline function next to the other string helpers. ConfigOptions then includes StringUtils.h, drops its private section and calls the shared function. I keep the behaviour exactly: only \r and \n count, and an empty value still skips the check.

Across the other call sites, the installer's lambda needs a new name, anyHoldsLineBreak, so that it doesn't shadow the shared function. Its result stays the same, because testing each field on its own or testing them joined gives the same answer. A test should check that a key or value holding \r or \n is reported, and that one with an empty value is not.